The unattended scenario runner can only play scenarios against shops kept as table files in a data directory. We also need to run the same scenarios against a PostgreSQL backend. Each scenario should get its own fresh database, so scenarios cannot leak into one another, and the runner should own the server's lifetime for the run. A user should be able to choose the backend on the command line, with files staying the default.

Today main parses only --keep and file paths. It builds a driver::Runner(keep) per file and restores the working directory after each one. Runner::setUp creates a data directory and writes "$DATA/" into datapath.pos, so every shop is a set of .tbl files. I'll add a --backend option that takes a value, which means the loop has to index through the arguments so it can consume the next one. "files" stays the default. An unknown value gives the usage message and exit code 2. For "postgresql" I start one testsupport::TestServer before the loop and hand its raw pointer to every Runner. The Runner asks the server for a fresh URI, so each scenario still gets its own database. I'm not starting one server per scenario, because that would make runs much slower. Server startup can throw, so I catch that and report it on stderr with exit 2, the same code as a usage error. The unique_ptr keeps the server alive across all runners and stops it at exit.

On the Runner side, the shop location becomes a single m_dataPath: either the directory or the server URI. It's used both for creating the shop and for datapath.pos, and openTable and cmdUser resolve through store::tablePlace. The server-stop and server-start commands have to fail clearly when there's no server. Tests should check that a bad backend value is rejected, that the files mode behaves as before, and that two scenarios in one postgresql run don't see each other's data.